The file-access tests have grown rows that overlap each other, and the same kind of trimming is going on in the package and profile tests. The output-file table and the snapshot table each carry cases whose expected outcome another row already pins. That makes the tables longer to read and extend, and it needs extra POSIX-only setup that other cases don't use. I want these tables cut back so that each distinct behaviour keeps one clear case. No behaviour that only one row pins should lose its test.

Today the OutputFile Table test builds a small POSIX fixture. It makes a folder, a hard link and a symlink to the package, a symlink to a state file that doesn't exist yet, and a FIFO made with ::mkfifo. That FIFO is the reason the file includes sys/stat.h and unistd.h. The table then expects the hard link and the symlink both to come back kSameFile against "the firmware package". It expects the FIFO to be kRefused with kFifoWithoutReader, /dev/null to be kOpened on append, and /dev/full to be kOpened with "No space left on device". In the FileSnapshot test, "read only" sits next to "left alone", and both expect true.

I plan to keep the symlink rows, the link to a state file not there yet, and /dev/full. I'll drop the hard link, the FIFO and /dev/null from the table, and "read only" from the snapshot cases. /dev/full is the richer of the two devices, since it covers opening a device and also reporting the write error, so /dev/null adds little next to it. Once the FIFO goes, nothing in the file calls mkfifo, so both includes can go too. Before removing them I still need to check that nothing else here uses unistd.h or stat. The hard link is the row I'm least sure about. It checks identity through a second directory entry, not through link resolution, so I'd like to confirm the same-file check is written in a way the symlink case covers as well. I also need to confirm whether the FIFO refusal is pinned anywhere else. The package tests keep their FIFO cases, but kFifoWithoutReader is the output-side message, and if no test uses it any more it may be left unused and cause a warning.

The rows that stay should still pass unchanged on both platforms, and the non-Windows block should still build without the removed headers. After the trim, each table row should stand for one outcome that no other row already covers.